When a device is chosen, the updates page clears what an earlier run left unfinished. That cleanup currently deletes the vehicle's package folder from the card even when only the download had failed or been interrupted. The previously installed package was still whole, and it is lost. Removals also wait on the files queue and read whichever card is chosen when they finally run, so switching cards in between can wipe folders on the wrong card. Card folders should go only where an extraction or install may have left them half written. They should go from the card chosen when the deletion was asked for.

Today `deleteTaskAndCache` reads the vehicle's rows at once, then posts work to the manager queue. That work stops the transfers and hands the rows to `queueFileDeletion`. The files queue later calls `deleteLocFilePath` for each row. That removes the cached archive and its partial file, then calls `m_commonTool.unInstallSoftwore(row)`, which removes card root plus the row's sdPath. The card root is resolved at that moment from the tool's current save path. `deleteAllTask` follows the same path. So every deletion also removes the package directory, and it removes it from whatever card is current when the files queue finally gets there.

That causes two problems. The first is about which folders go. A vehicle whose download failed or was interrupted never got as far as touching the card, so its folder still holds the old, working install, and deleting it leaves the user worse off than before. Only an interrupted extraction or a failed installation can leave a half-written folder that needs removing. The second is about which card. The files queue can be busy, for example behind a long deletion. If the user picks another card before the removal runs, the folders of the same names on the new card are deleted.

I will make the card root part of the request. `deleteTaskAndCache` takes a `CardFolders` choice that defaults to `Remove`, so existing callers keep their behaviour. With `Remove`, it captures `m_commonTool.saveFilePath()` at the call. With `Keep`, it captures an empty string. `deleteAllTask` always captures the current root. The root travels through `queueFileDeletion` into the pending-deletion entry. `deleteLocFilePath` calls a static `unInstallSoftwore(row, cardRoot)` only when the root is non-empty. That needs a static `joinCardPath(root, relative, allowRoot)` so the path checks stay the same without going through the instance's current root. An empty root meaning "leave the card alone" keeps the signature small. I prefer this to re-reading the root on the files queue and checking whether it changed, because the caller's intent is fixed at the call.

The updates page cleanup on choosing a device probably needs to pick `Keep` or `Remove` from each row's state. That caller still needs a look to confirm it passes `Keep` for download-stage failures. The earlier page test expected the FORD folder to disappear for a paused vehicle. It now has to expect `VERSION.TXT` to remain. Because nothing is left to wait on, it should sync the manager and files queues before checking.

Two tests pin this down. On the page, set up four vehicles that all have an installed `V0.50` folder: FORD with a failed download, HONDA with an interrupted download, BMW with an interrupted extraction and KIA with a failed install. After choosing the device, every row and every archive and partial file is gone. FORD and HONDA keep their folders, and BMW and KIA lose theirs. In the manager, hold the files queue with a mutex, ask for one vehicle's deletion and then `deleteAllTask`, switch the save path to a second card, and release the queue. The folders on the first card are removed, and those on the second card survive.